The acquisition state in AravisCamera is spread across four loose fields, and the rule for "is an acquisition still wanting frames" is repeated in several places. The bookkeeping needs one home, so that the stream thread and the start/stop paths cannot drift apart and the logic can be tested on its own.

Today AravisCamera keeps acquiring_, framesLeft_, continuous_ and multiShot_ under ringMutex_. The test "acquiring_ && (continuous_ || framesLeft_ > 0)" appears word for word in prepareFreeGrab, startAcquisition and wantsFrame. startAcquisition also holds the multishot merge, which adds count to framesLeft_ capped at FWC_GRAB_CONTINUOUS - 1, and otherwise refuses with FWC_ERR_ACQUISITION_RUNNING. frameCompleted decrements, and stopLocked plus the startStream failure path clear acquiring_. I am moving all of this into an fwc::AcquisitionPlan held as plan_, with wantsFrames, join (returning added, refused or fresh), begin, end and frameTaken. That is better than a private helper inside the camera, because the plan can be tested apart from Aravis.

Every call stays under ringMutex_ as before. triggeredFrames_ and triggerActive_ stay where they are, since they track triggers and not the plan. The header needs the acquisition_plan.h include. A test should cover these cases. A continuous plan never runs out. A counted plan stops wanting frames after count frameTaken calls. A multishot joins a multishot in flight, capped below FWC_GRAB_CONTINUOUS. Continuous or non-multishot starts are refused while frames are wanted. A fresh start is allowed once a plan is exhausted or ended.